The Tor studio view model drops its engine events today. Bootstrap progress, daemon log lines, bridge stats and an unexpected daemon exit all reach handlers that do nothing, so the connection never shows as connected, the console stays empty and the kill switch never fires. The events need real handling. An unexpected drop must restore the system proxy and raise the alert. Proxy switch answers and exit checks must not land out of order or after their connection has ended. Circuit hops should show their relays' countries. Without this the studio shows a state that does not match what tor is doing.

Right now `handleBootstrapProgress`, `handleDaemonLogLine`, `handleBridgeStats` and `handleUnexpectedDaemonDrop` only mark their arguments unused. `runExitCheck` takes a check and a silent flag but does not track when it was started. Most of the work goes into the engine-events source file. The header has to declare the private helpers and the state that file relies on, so I start there. Bootstrap below 100 should only move a state that is still bootstrapping, so a late low line never demotes a live connection. Log lines go into a history with a fixed cap.

The kill switch is where the races are. Proxy guard calls are asynchronous. A switch-on, a switch-off, a reapply after the bridge toggles and the kill switch's restore can all be in flight together. I could add a cancellation for each switch, but the guard runs calls in call order anyway. So a monotonically increasing `m_proxyCalls` number is simpler: each call takes the next number, and only the newest call's answer may set the switch state and speak. A second problem is a drop that arrives while an enable is still running. The flag would still say off, yet the proxy is about to be switched. `enableSystemProxyCounted` keeps `m_proxyEnablesInFlight` up to date, and the drop handler counts that together with the on-disk marker. The restore is its own coroutine, `runKillSwitchRestore`, so the alert and banner wait for the guard's answer. I also want `errorDescription` so a thrown error shows its localized text, falling back to `what()`.

Exit checks need ordering as well. I number each check, remember the newest finished one, and never let an older result overwrite it. A running-check counter keeps the busy state, and a generation counter is bumped on every connection state change. `forgetExitChecksOfEarlierConnections` is connected to `connectionStateChanged`, so checks of an ended connection stop counting as running. `clearCircuitMap` empties circuits, streams, the selection and hop countries in one place. Country lookups go through `resolveNewHopCountries`, which skips fingerprints already looked up. `resolveHopCountry` stores "??" when tor has no answer, so a failed lookup is not retried.

Tests should cover these cases. Bootstrap below 100 after connected leaves the state connected. A drop with an enable still in flight still restores the proxy. A stale proxy answer does not flip the switch. An older exit check finishing late does not replace a newer one. Hop countries are requested once per fingerprint. The scripted control port needs a responder hook for the GeoIP and relay address commands, and the test accessor needs poll and live-tile entry points.